The program has only one set of built-in stroke recordings: the ones synthesised at build time. Some builds can also carry a second set derived from recordings of a real tabla, and users should be able to choose between the two. Picking a set the build lacks should fall back to the synthesised one rather than fail. Switching sets must keep any strokes the user replaced from a kit folder, and renderers must notice the change.

Today the CSampleBank constructor walks EmbeddedWaves() once for each sound id. It fills each slot's resourceId from kResourceTable and matches built-in bytes by resource id. After that there is no way to point the slots at other compiled-in data. The new data header describes two kits, a synthesised one that is always there and a recorded one that only some builds carry. It also offers BuiltInWaves(kit) and HasBuiltInKit(kit), so the bank can ask for a kit without knowing which builds have it. I will have the constructor take a kit, defaulting to the synthesised one, and move the slot filling into a public UseBuiltInKit. That method refuses a kit the build lacks and returns false. Otherwise it rebuilds only each slot's builtIn view, so replacements stay in place, and it remembers the kit in m_kit.

The constructor falls back to the synthesised kit when the asked-for kit is missing. It then resets m_generation to 0, so a freshly built bank starts at generation 0 whichever kit it ended up with. After construction, a real switch bumps Generation() so renderers drop blocks made from the old recordings. Re-selecting the current kit leaves the generation alone. Each slot's builtIn is cleared before matching, so a kit with a null or missing entry leaves that slot empty rather than stale. Tests should check that a bank asked for the recorded kit in a build without it reports Kit() as synthesised. They should also check that UseBuiltInKit returns false and changes nothing for a missing kit, that replacements and IsReplaced survive a switch, and that the generation moves only on a real change.